The revision windows for purchase documents (MCFA2) and for sales documents each build the same bottom strip by hand. It holds the "Registra anche nello scadenzario" checkbox, which starts checked, then the "&Registra" and "&Elimina" buttons, the layout that places them below the form, and the tab order that follows the rows. Several entry windows also keep their own copy of a small helper that makes a button Enter will not trigger. I want one shared definition of each, so the windows cannot drift apart and any fix lands everywhere at once.

Today the MCFA2 constructor builds everything below the form itself. It creates Check1 with the scadenzario caption and checks it. It creates command1 and command4 through a local newButton, which sets the object name and turns off autoDefault. It adds a horizontal row with a stretch between the checkbox and the buttons, and a vertical layout holding the form and that row. It then chains tab order from grid->lastTabStop() to command1, then command4, then Check1. SalesRevisionWindow repeats this line for line, except that its buttons come from NewSalesButton. The receipts panel and MCFA each keep their own newButton too. All of these button helpers do the same work.

I'll add AddRevisionControls(window, form) next to DocumentForm, returning a RevisionControls struct with the three pointers. The member names Check1, command1 and command4 stay, because the rest of each window's code uses them. The buttons will come from a new Forms::EntryButton built on NamedButton plus setAutoDefault(false), and every local copy goes away.

A shared base class for revision windows is tempting, but the two windows already differ in their field handling. A free function keeps the change small. The helper reads form->grid itself, so the caller's own grid copy no longer matters for tab order. It must still run before anything else installs a layout on the window, because it creates the QVBoxLayout on it. The test should check the object names, that the checkbox starts checked, that autoDefault is false, and the tab chain from the last row stop to command1, command4, Check1.